When a circuit window is closed, the application-wide focus-change notification can still reach the window while it is being torn down. The base class's destruction moves focus away, so the handler runs on a half-destroyed object and can crash. Closing a circuit window should never call into it once its destruction has begun.

Right now the TCircuitWin constructor connects QApplication::focusChanged to a lambda that calls FocusChanged, with this as the context object. Qt only drops that connection when the QObject part of this is destroyed. That happens after the derived destructor has already run. In between, the QWidget base destructor hides the widget and moves focus away, which fires focusChanged. The lambda then calls FocusChanged on a TCircuitWin whose members are already gone.

The class already keeps an object_links_ collection, so I'll store the returned QMetaObject::Connection there, as other connections presumably are. Then the destructor can disconnect it before the base teardown starts. I still need to check that the destructor really walks object_links_ and disconnects every entry early, before anything that could change focus. Relying on the context object alone isn't enough here, for the reason above. A test should give a circuit window focus, destroy it, and confirm that FocusChanged is never entered during destruction and nothing crashes.